When the print journal file cannot be opened, or stops taking writes because the disk is full or the file became read-only, the printing service either fails to start or goes on printing tickets it cannot record. Those tickets then print again later as duplicates. The service should start anyway, say why the journal is unusable, print nothing new until the journal works again, and then record the tickets that printed in the meantime before planning more. Clearing out old entries should also keep the entries of orders and voids that are still pending, however old they are.

Today the TPrintJournal constructor throws EMarjolaError whenever the file or its folder cannot be opened, so one bad path stops the whole program. Once the journal is open, nothing checks that it can still be written. Record writes straight away, and if that write fails, the record of a ticket that really printed is lost. The next cycle sees no such ticket and prints it again. RemoveOlderThan takes only a time, so it would drop the entry of an order that is still queued, and that order's tickets would print a second time.

I'm moving the opening code into an Open method. The constructor gets a TOpenFailure choice: Raise keeps the current behaviour for callers that want it, and Remember stores the reason in FProblem and leaves FOpen false. A new CheckWritable runs in every cycle that has a database connection, after the schema check and before anything is planned. It opens the file if it isn't open yet, then makes a tiny synced write in its own transaction. A write that costs nothing is what catches a full disk or a read-only file before any ticket depends on the journal. After that it writes the FUnwritten entries, oldest first, and only then clears the problem. Order matters here: those tickets have to count as printed before planning starts, or they come out twice. When Record fails, it keeps the entry in FUnwritten and still raises, so the caller knows the ticket is not journaled. I prefer this to a plain retry loop inside Record because the cycle then has a single gate that controls planning.

In the cycle, CheckJournal gates ResolveSubmittedTickets, pending orders and voids. It logs and emits JournalChecked only when the problem text changes. ForgetOldTickets passes the queued order keys and the unnoted void keys (AKV_ID) to RemoveOlderThan, which now skips those documents and also removes old notes. It runs only when both orders and voids are usable, so the pending sets are complete. The in-memory journal used by tests still has to go through the probe path.

Tests should cover these cases. With Remember and a path that cannot be opened, the constructor does not throw, Problem is set, and CheckWritable returns false. Once the path is fixed, CheckWritable opens the file and clears the problem. If Record fails, the entry is written by the next successful CheckWritable. RemoveOlderThan keeps old entries of pending orders and voids and drops the rest.